Reading an engine handler today does not tell me what its action does. Almost every handler checks its input and then hands off to one "whole action" function in a rule file. To learn the order of steps, and when random draws happen, I have to open each rule file. Those rule headers also describe themselves in terms of the engine's handlers, so the two layers depend on each other.

I want each handler to read as its complete action, with each step clearly named, so the sequence and its draws can be checked in one place. Printing the roster does not change engine state and should not be part of the engine. The reset handler's name should say what it does.

Right now the handlers are thin. LoadWindow calls StartSession, and ChooseRace calls StartCharacter. ChooseProfession checks the list and calls TakeProfession. LevelDown and LevelUp call LowerLevel and RaiseLevel. StepRollThreshold, RevealResetButton and TakeBackgroundOption call AdvanceRollThreshold, ShowResetButton and SpendBackgroundPoint. The roster header has InsertCharacter, ShowResetButton and ClearRoster, each commented as "the handler X". Engine.h includes Profession.h only to get kMaxLevel, and it forward-declares Printer for PrintRoster. That method changes nothing in the engine. So the real sequence of each action sits in the rules, while the rules' comments point back at the engine.

I could just document these action functions better, but then the order would be described in two places and still live in the wrong one. Instead I will break the rules into steps and let the engine run them. Profession gets RecordProfession and OpenBackgroundOptions beside its existing DevelopProfession, and ChooseRosterArmour is added for the insert. ChooseProfession runs those steps and then ApplySkillTotals, ApplyLateRaceAdjustments and SetWeaponCaptions. ChooseRace runs OpenProfessionChoice, ClearProfessionFigures, RollStats and ApplyRaceRow. The roster rule shrinks to SetRosterToHeader on a bare string, ArmourCode, and AppendCharacterRow, which takes the chosen armour. Some actions are too small to be worth a rule function, and I will write those inline in the engine. These are the level arithmetic, the threshold cycle and setting ResetVisible.

With the level logic living in the engine, kMaxLevel moves into Engine.h with its overflow comment. Profession.h then no longer needs to be included there. PrintRoster becomes a free function over the roster text and a printer, so the engine stops knowing about Printer. Dropping the old roster ResetRoster(WindowState&) frees that name, and I rename PressResetButton to ResetRoster.

The order of draws must not move. ChooseRace must draw the stat rolls before the single spell-list value. In ChooseProfession, DevelopProfession must still draw the hit-point dice before the Level + 1 trials for "Ranger" and "Bardo". The totals must come after it. For the level, LevelDown subtracts from the rounded read and then clamps to 1 on the exact read. LevelUp returns unchanged at kMaxLevel or above. The threshold wraps to the lowest value once it is at or above the highest, and otherwise rises by the step. The header documents this as rising by 2 and going from 102 back to 20. The profession check now uses std::ranges::find, and it should behave the same.

Other callers have to follow. The fuzzer calls PrintRoster(engine.roster(), printer) and engine.ResetRoster(). Anything else that used the old rule entry points, or kMaxLevel through Profession.h, needs a look. Tests should pin down the draw counts and their order for race and profession choices. They should cover level clamping at 1 and at kMaxLevel, the full cycle of the threshold, and the reset leaving exactly the header. They should also check that the inserted row carries the armour code chosen for it.